One test file has a private helper that runs an awaitable on the app's runtime and blocks until its value arrives. Other tests need the same thing. It should be shared test support, so each file stops carrying its own copy. Callers also need a way to adjust the 20-second wait.

Right now the keyring-style test defines `entregar` and `correr` at file scope. `correr` hands the awaitable to `app.lanzar` wrapped in a coroutine that fills a `std::promise`. It then waits on the future for 20 seconds and throws `std::runtime_error("no answer")` if nothing arrives. That only serves that one file. Any other test wanting to drive a coroutine from synchronous test code would have to copy it.

I'll move both templates into the shared test header, which already holds helpers like `Entorno` and `leer_archivo`. That header needs `<future>` and `<stdexcept>`. I'll tuck `entregar` into a `detalle` namespace because it is plumbing. `correr` gets a `limite` parameter defaulting to 20 seconds, so existing calls behave the same. The old file drops its copies and pulls in `prueba::correr` with a using-declaration, which probably means the header sits in namespace `prueba`; I should confirm that.

One caveat stays as it was: the promise lives on the stack, so a timeout leaves the task holding a dangling pointer. Tests using the helper should still pass unchanged.